The "All Formats" sheet is only tested in a window sized by the desktop. Nothing checks how it lays out on phone- or tablet-sized windows or at different display scales. On a small phone, a format card or the Create, Cancel or Custom size buttons could end up outside the window, and the suite would never notice. I want the tests to open the sheet from the gallery on several device shapes and scales. Each format card and each button should be visible and lie fully inside the window, with a screenshot saved for each case.

Right now the AllFormats fixture launches the application in SetUp through testsupport::startApplication, passing only the data directory and std::nullopt. Every test gets the same desktop-sized window and has no say in device or scale. The right-click flow, which finds the project item, waits for it to be at rest, right-clicks it, picks "allFormatsAction" and waits for formats().isOpen(), is written inline in ARightClickOnAProjectOffersAllFormatsAndCtrlShiftROpensItToo. A second test that needs the sheet open would have to copy it.

To vary the screen, the launch has to move out of SetUp. SetUp keeps copying the square template and finding id_. A new start() takes an optional device name and an optional scale, fills in LaunchOptions.common with device, scale and dataDir, builds the Application directly and asserts that start() succeeds. The existing tests just call start() with no arguments, so they still get the desktop-sized window.

Because startApplication is no longer used, I have to seed the settings that the app would otherwise treat as a first run. I write keys::CopyPremadeDesignsOneTime and keys::downloaded as true through a FileSettingsStore at locationsForOptions(options).settingsFile and synchronize it before Application is constructed. That stops the premade-design copy or the download prompt from getting in the way of the gallery. This probably mirrors what startApplication does internally, and I should check it for anything else it seeds. Deriving the settings path from the same options matters, because the settings location may depend on the data directory or the device. The wait on the gallery page's "settled" property stays inside start().

I also move the right-click flow into openSheetFromTheGallery() so that the old test and the new one share it. Its ASSERT_ macros only return from the helper, not from the test. That is acceptable because each later step would fail anyway, but it is worth knowing.

The new check is a parameterised suite, AllFormatsScreens, which derives from AllFormats and WithParamInterface over a small struct holding a device name and a scale. For each case it starts the app, opens the sheet and waits for "formatsSheet" to be at rest so that no open animation skews the geometry. It then maps each of the three format cards (1200x900, 1200x628, 1200x444), plus formatsCreate, formatsCancel and formatsCustomSize, into scene coordinates and expects the window rectangle to contain them. It uses visibleItem, so a hidden item counts as a failure and not as trivially inside the window. Checking containment in the window, rather than in the sheet, matches the real symptom of controls going off-screen.

For cases I use phone at 2, small-phone at 1, tablet at 2 and large-tablet at 1, which covers both small and large sizes and both scales. gtest parameter names must be identifiers, so the name generator replaces '-' with '_' and writes the scale as an int. A fractional scale added later would be truncated, so it would collide with any case of the same device at the same whole number and need a different scheme. Each case also saves a screenshot named from the device and scale, so someone can review the layout by eye.